Our UTF-8 helpers disagree on what a character is. The length count treats a bad byte sequence differently from the decoder, and several places hand-roll their own sequence checks or byte-limit cuts. Lengths, cuts and decoding should all agree, including on malformed input.

Today Utf8Length counts every byte that is not a continuation byte. So a stray 0x80 counts as nothing, while a truncated "\xe2\x82" counts as one for a different reason than NextCharacter would give. Elsewhere, the escaper and the Cp1252 code each carry a private sequence validator, and SheetName guesses lengths from the lead byte. Utf8Pieces in the mailer backs off over continuation bytes by hand, but it refuses to go below begin+1, so it can still split a character. I'll make NextCharacter the single definition, where each bad sequence reads as one U+FFFD. Utf8Length will count by it and keep an eight-byte fast path only for all-ASCII words.

I'll also add a byte-limited cut to the header that never ends inside a character. It treats a bad sequence as a unit. Utf8Pieces then loops on that cut, and its comment must say max_bytes has room for any one character, since a too-small limit can give an empty cut. The tests should check that each odd input counts as one character at every offset in a word. Cut cases should cover a four-byte emoji under the limit, a truncated sequence, and runs of stray continuation bytes.